The main window's server addresses are built from host names hard-coded in the program: a tool host and a website host with placeholder values. The open report on first show does nothing at all. The host names should come from the services configuration file next to the program. The open report should actually be sent when the statistics library is present. This lets a deployment point the window at real servers without rebuilding.

Right now the window services file keeps two constexpr host strings, with a comment saying they stand until the services file is read. ToolServerAddress, FeedbackAddress, UsbHelpAddress, WebsiteHomeAddress and WebsiteDomain all concatenate from those strings, and SendOpenReport is an empty body. The remote services header probably already has a loader and address builders for the feedback, USB help and website pages, plus a report sender that takes a send function. So I'd rather hold one FRemoteServices, loaded once through a function-local static and exposed as WindowRemoteServices, than keep composing strings here. The window then builds no address itself.

ToolServerAddress goes away. The catalog values carry the whole FRemoteServices instead of a prebuilt "http://" prefix, so the navigation code calls the catalog address builders. Its header and the form's ClickGroupButton need updating. The statistics library is loaded once by a new LoadWindowStatistics, called from FormCreate. It stores the send function in a static that starts as null. The report call passes that pointer along and should skip quietly when it is null. All of this is UI-thread only, and the header should say so. Tests should pin that catalog addresses use the configured tool host (the navigation test overrides toolHost on the defaults) and that the window's catalog loads match "http://" plus WindowRemoteServices().toolHost.